The spacing sums in the unpacker always work four lanes wide, even on processors with AVX2 where eight lanes would fit. Only the product accumulation picks the widest vectors, and it does that through its own private CPU check and its own width enum. Both paths should choose the vector width the same way, and the spacing sums should use 32-byte vectors when the processor has them. The results must stay bit-identical to the scalar sums at either width, and tests must be able to force 16 bytes.

Today accumulate_products takes a VectorWidth declared next to it in the layout header, with the values best and bytes16. It decides between accumulate32 and the 16-byte path by checking width != VectorWidth::bytes16 together with a file-local have_avx2(). That function caches __builtin_cpu_supports("avx2") under TALVA_AVX2_ACCUMULATION and returns false otherwise. FactorSums in spacing_sums fixes its blocks at four lanes. I want it to take a width as well. Copying have_avx2 and the enum a second time would let the two paths drift apart, so I am moving the enum and the decision into a shared util/vector_width.h header. That header will hold talva::VectorWidth and talva::use_32_byte_vectors(width), and here I only call that function. The header probably has to keep the same compile-time guard, so that builds without AVX2 answer false. I still need to check that.

The default argument and the test's bytes16 call both switch to the talva:: name. FactorSums::build gains a width, drops its fixed four-wide Block arrays and stores lane-strided word, sign and factor arrays with lanes_ set to 8 or 4. The new test covers spacings with no terms, with one term, and with more terms than the lanes share. It runs with both widths and checks with memcmp that every sum matches the in-order scalar sum bit for bit.